In the package builder, the `Refusing` helper has one predicate method, `refused()`, spelled in lower case, while its other methods (`Error`, `Warnings`, `List`) are capitalised. This stands out when reading the build code. Bring that name in line with the capitalised style the rest of the struct uses, with no change in behaviour.

`Refusing` wraps a report pointer and decides where messages go. `refused()` returns true once `report->error` is non-empty. After that, `Error()` and `Warnings()` send further text to `laterError` and `laterWarnings` instead of the report. `BuildPackage` calls it twice: once to skip the existing-output check when a refusal already happened, and once to return early before the extended-package logic. The only fault is the lower-case name next to capitalised siblings. The fix is a plain rename to `Refused`, keeping the body and the `const` qualifier as they are.

I rename the method and update every call site: the two internal uses in `Error()` and `Warnings()` and the two in `BuildPackage`. Other code in the project might call `refused()` on this struct, so I still need to search for that before finishing. The compiler will catch any call site I miss. Behaviour does not change, so existing build tests should pass untouched. No new test is needed beyond confirming that refusal still short-circuits the build.